A conversion batch encodes its files one at a time, each encoder run blocking until it finishes. On multi-core machines this wastes time. The batch should run several files side by side, each still reporting progress and able to be stopped on its own.

Right now EncoderPort::Convert is a single blocking call. It starts the encoder on the current row's settings, feeds every position report to the one listener passed in, and returns the finished EncoderRun. The window therefore keeps only one m_positionListener and one pair of current input and output fields, so it can only ever drive one file. Adding threads behind that blocking call would keep the interface but spread listener callbacks over several threads. Instead I split the call in two. StartConvert returns at once, with `started` false if the encoder could not start. WaitForAnEnd then blocks until any one running conversion ends and returns that conversion's listener together with how it ended. The batch can keep a few lanes full and match each end to its file through the listener. Reports still go to each file's own listener. WaitForAnEnd must only be called while something is running.

The window needs a record per running conversion holding its process handle, its reports window, its listener and its paths. The batch takes a lane count, and the fake needs a running list. Tests should pin that the lanes are never exceeded (the fake's mostAtOnce). They should also check that one conversion being stopped or failing to start does not disturb the others, that reports interleave correctly even while a question is open, and that each end reaches the right listener.